Input rules for item edits are kept on each catalog menu entry, apart from the page definition they refer to. So a page's item indices and their rules can drift apart, and a page reached from two entries needs its rules set twice. Each page definition should carry its own input rules, so every panel built from it applies them.

Today ApplyExtras walks entry.Formats on the PageEntry and calls SetRowFormat for each item. The rules are about items of the definition's Vars, though, not about the menu entry. Keeping them on PageEntry lets the index and the variable table live in different places. It is also why the catalog test has to insist that entries with no page carry no formats. I'm moving the span onto PageDefinition with an empty default, so existing three-field aggregate initializers still compile. Pages with rules, such as Single IP Control, Current Time, System Log Management and the target address table, now name a formats array beside their var table. ApplyExtras reads entry.Definition->Formats.

ApplyExtras now dereferences Definition. That should hold for the Editor/Table pages that reach it, but I still need to check every caller. The test that reads the formats of every entry has to skip null definitions. The empty-formats check for page-less entries goes away, since such entries no longer have a formats field. The Device Control test should still pin the exact item/rule pairs, and the regex and index-bound checks should run against VarCount of the same definition.